The jump-to-symbol dialog only moves the selection to the first symbol whose name starts with the typed text. The list never narrows. Nothing is found when the text falls in the middle of a name, such as "init" in "module_init", or when the letters are merely in order. Anonymous structs, unions and enums show up as raw names like "__anon1f2e", both as tags and as class scopes.

Typing should reduce the list to the matching symbols, best match first, with the first row selected. Anonymous names should read as "(anonymous struct)" and similar. Pressing Return should jump to the symbol actually shown.

Today `SymbolListModel` holds the tags in ctags' order and reports one row per tag. `data` returns `tag.scope` and `tag.name` unchanged. `CJumpToDialog::TypeAhead` does nothing for empty text. Otherwise it scans the tags for the first name that starts with the text, ignoring case, and selects that row. If nothing matches, the old selection stays. `SetTags` returns early when there are no rows, selects row 0 when the field is empty, and otherwise runs the type-ahead. `AcceptRow` reads the line from `model->Tags()[row]`, which works only because rows and tags are the same thing. A prefix search can't find "module_init" from "init" and never hides the names that don't match, so the list stays long.

My plan is to leave the tags alone and add a vector of tag indexes, `rows`, holding what is shown. `rowCount` and `data` go through it, and `TagAt(row)` is the one way to map a shown row back to a tag. I would rather not reorder or copy the tags themselves. `Tags()` should keep meaning every tag in ctags' order, since other callers may rely on that. Using a `QSortFilterProxyModel` would also be possible, but the ranking needs a match score per row and a stable order among equal scores. Computing and sorting once in `SetFilter` is simpler and keeps the logic in one place.

For ranking I use `MatchSymbol`, which already grades a match as whole name, prefix, word start, inside a word, or letters in order, and reports a spread. I sort by rank, then by spread, then by shorter name. A `std::stable_sort` makes equal hits keep ctags' order, and the header comment promises that. Empty text restores every tag in order.

For anonymous names, `SetTags` notes every tag's name and kind in an `AnonymousNames`. That way a member's scope can be made readable from its parent's kind. The class column shows `anonymous.Readable(tag.scope)` and the tag column shows `ShownName(tag)`. Matching should follow what the user sees. An anonymous name is matched by its readable form, so typing "anonymous" finds it and "anon1f" does not. I skip that extra call when there are no anonymous names or the name isn't one, because this loop runs on every keystroke. A scope whose own tag is missing, such as "__anon9999", still has to read sensibly. The test fixture covers that case, and how `Readable` handles it probably needs a look.

The dialog gets simpler. `TypeAhead` always filters and then selects row 0, and `SetTags` just calls `TypeAhead` with the field's text. That covers text typed before ctags finishes. When nothing matches, the list is empty, and `SelectRow(0)` must leave no selection so that `SelectedRow` returns -1. I need to check that `SelectRow` handles an out-of-range row. `AcceptRow` must switch to `TagAt(row)`, or Return would jump to the wrong line once the list is filtered. I also tighten `data`'s bounds check to reject negative rows before indexing `rows`.

The tests should pin down the full shown order for "init" across the whole-name, prefix, word-start, inside-word and letters-in-order cases. They should also check that "mi" matches only by letters in order, that case is ignored, that "zzz" gives no rows and no selection, and that empty text restores ctags' order. Another test must confirm that Return after filtering yields the shown tag's line, not the unfiltered row's. Text typed before the tags arrive should narrow the list to "Helper helpMe". Anonymous tags and scopes should read "(anonymous struct)", "(anonymous union)" and "(anonymous enum)".